When a save (applying changes) runs against PostgreSQL, it does not honour a cancel or a limit on how long to wait for locks. A cancel that arrives between two statements does nothing on the server, so the save goes on and commits anyway. A save blocked on another session's row or table lock can also wait with no end. Wanted: a cancel stops the save before its next statement or before its COMMIT and rolls it back. A save given a lock wait bound gives up after that time instead of hanging. Both matter so that a user's cancel and a time limit are actually respected.

Right now the PostgreSQL ChangeRunner's begin() takes no arguments. It sends BEGIN, then the local text format settings together with SAVEPOINT ovrin_save, and execute, select and commit pass straight through to the session. A cancel request takes effect on the server only while a statement is running. One sent between statements is lost, and the runner never asks whether a cancel came, so the next statement runs and COMMIT goes through. The Runner interface now passes a changes::LockWait to begin. The SQLite runner uses it to bound its busy handler, so this runner has to accept it too and honour it in PostgreSQL's own terms.

For the wait bound, adding SET LOCAL lock_timeout to the settings batch keeps it inside the transaction. It ends with COMMIT or ROLLBACK and does not touch the user's session. I clamp the milliseconds to at least 1, because a lock_timeout of 0 means wait for ever. An absent LockWait leaves the timeout alone. For cancels, I check session_.cancelled() before begin, execute, select and commit, and return a CANCELLED CoreError built from cancelled_message. In commit, a cancel has to send ROLLBACK first, so the transaction does not stay open. In begin, the check comes before BEGIN, so nothing needs undoing. rewind stays as it is. It only rolls back to the save point, and a cancelled save should still be able to roll back.

The test session gets a cancelled callback that becomes true after a given number of sent statements. The tests should pin down two cases. A cancel after a change statement sends no further statement and ends with ROLLBACK. A cancel just before commit sends ROLLBACK and no COMMIT. A test should also check that the lock_timeout setting is sent when a LockWait is given.